Start-up behaviour has two properties that nothing checks today. The first is that setting door.local_int29 before start-up makes the sysop's window write its characters through DOS fast console output (INT 29h), and leaving it clear makes the window use DOS display output. The second is the order in which start-up leaves the status rows: the clear screen blanks them and its tick paints them, then start-up blanks them once more and paints them last. Both should be pinned by start-up tests so that a regression in either is caught.

The door's local output can go two ways. With local_int29 set, each character should reach the screen through INT 29h. Otherwise it should go through INT 21h function 02h. The choice is made at door_init, so a test has to set the flag before start-up and then look at what a later door_puts asks of the host. I plan to loop over both values in one test, resetting the kit with kittest::reset_kit each time. Clearing host.requests after door_init keeps the start-up requests out of the count. Then "ab" should give exactly two requests of one kind and none of the other. Counting both kinds matters, because it catches a case where both paths fire.

The status rows are harder to test, since the final screen alone cannot show the order of blanking and painting. Every blanking or painting of those rows ends with a cursor restore (INT 10h function 02h). So I can hook pc::set_intr_trace and, on each such call, read the bottom two rows of pc::machine().video. Each read gives "blank" or "painted", and runs of equal states collapse to one. I scan columns 0 to 78, leaving out the last column, which I take the painting to leave alone. Expecting exactly blank, painted, blank, painted pins down two things: start-up does repaint after its own blanking, and nothing blanks the rows after that final paint.

Other tests are changing at the same time: key waits idle before they look for a key, farewells are drained before the exit, and the FOSSIL code notes Ctrl-K. They need no change here. I use on_line_file(true) for the status test because the status line matters when a caller is on line.